The per-conversation directory layout under the workspace is spelled out by hand in several places. The workspace check uses the ".tovrel" and "conversations" literals, and the console and the demo binary build ".tovrel/conversations/<id>" strings themselves. These should share one definition so they cannot drift apart.

Right now IsAgentManagedWorkspace cleans the path, splits it, and accepts exactly three parts: ".tovrel", then "conversations", then a positive int64. Console::Turn builds the working directory by concatenating ".tovrel/conversations/" with the conversation id's string. The demo main hardcodes ".tovrel/conversations/1". If someone renames either segment in one place, the directories the agent is sent to would stop passing IsAgentManagedWorkspace, and nothing would flag it. I'll put the two segment names and a helper that builds the path from a snowflake ID in one model header, and include it from all three places.

In the checker I want the named segment constants, not a helper call. The check has to match components after CleanPath and SplitPath, so comparing each part keeps the three-part shape and the IsPositiveInt64 rule on the last part. A test should confirm that what the helper produces, for example for ID 1 and for a fresh NewID, is accepted by IsAgentManagedWorkspace. It should also confirm that wrong segment names and a non-positive or extra trailing part are still rejected.